The link list window checks the data it has loaded in memory, with no template, but it has no way to get the same findings the full check gives for that file. It should report exactly what the whole check says of that data, so the two never disagree.

Today the whole check works on files on disk and needs a template alongside the data. The link list window has only the loaded text and its file name, so it either skips the check or would need a second set of rules, and those could drift from the real check. I want one entry point that takes a name and its contents from memory and runs only the data part of the check. It should share the code the whole check uses for that file, so the messages come out the same by construction. Writing the data to a temporary file and calling the full check is the other path. I reject it because the window has no template to give, and the template's findings would only be noise there.

The test uses content that starts with a UTF-16 byte order mark, probably because it gives a single warning whatever else surrounds it. It must pin down three things. There is exactly one finding. The finding carries the given file name, "links.csv". When the same bytes are written to disk and the whole check runs, its output has that text as a warning at line 1, prefixed by ":1: 警告: ".